The two-group cross-check helpers only accept data files from the examples folder, and they never mark the grouping field as nominal. Because of this the Moses cross-check cannot use the shared runner. It builds its own command line and patches the R script by hand so it can read a temporary weighted CSV. The shared helpers should also take an absolute path to a data file and always run with the grouping field nominal. Then tests with temporary data can use them directly, without duplicating the code.

Right now RunTwoGroups passes Example(item.data) as --data and never passes --nominal. RTwoGroups and PythonTwoGroups also build their read.csv and pd.read_csv calls from Example(item.data). A case whose data is a temporary file can't be expressed this way. So the Moses test resolves the path itself, writes out the full argument list including "--nominal" and item.group, calls RunNpar and SingleResult on its own, and then splices the path into the R script with find/replace on "read.csv('". That is brittle, and it duplicates RunTwoGroups.

I'll add a small helper in an anonymous namespace. If the data string starts with '/', the helper uses it as given; otherwise it goes through Example(). All three builders will use it. RunTwoGroups will also always append "--nominal" with item.group, because the grouping field is categorical for every two-group test. I prefer this to a new parameter or a separate runner. It keeps TwoGroupCase as it is, apart from a comment on `data` saying it may be an absolute path. It also lets the Moses test point item.data at weighted.Path().c_str() when the case leaves data empty. That pointer stays valid for as long as the TemporaryText lives, which covers the loop. The header comment on RunTwoGroups needs to mention the nominal grouping. Relative paths that don't start with '/' still resolve through Example(), so existing cases behave as before.

For tests, the Moses cross-check should now run through RunTwoGroups and RTwoGroups and still agree with the R enumeration, including the weighted temporary-file case. The other two-group cross-checks need a look to confirm that the new --nominal flag doesn't change their results.